Recording in the windowed program is much weaker than in the command-line logger. It ignores --rotate and --min-free. The record dialogs cannot set a rotation or a free-space floor, and they forget the last choice between runs. An alarm's record action has nothing to start a recording with. When a recording stops by itself, because a write failed or the disk is nearly full, the Trends window does not notice.

The window should read those two options the way the logger does. The dialogs should offer and remember them. Alarms should be able to record. A stopped recording should be reported in the main window, in the Trends window's recording line, and in its events list.

Today `recordFromStart` passes the path straight to `session_.startRecording` with `ExistingFile::Refuse`, and nothing else about recording lives here. No rotation or disk guard is set on the session. The recording menu and the Trends window's recording bar each ask for a file in their own way; the bar falls back to a plain CSV file dialog. The alarm monitor is armed without any way to start a recording. Session errors reach only the menu's own handler. So the window program is the natural owner for the recording choice, because it sits between the session, the menu, the Trends window and the alarms.

I keep a `trends::RecordingOptions` loaded at construction and check it with `trends::readLimits`, the same parser the logger uses. The option names passed to it are "--rotate" and "--min-free", so the error texts match the logger's. If the saved settings do not parse, probably because someone edited them by hand, I clear rotation and free space and apply empty limits. Refusing at every start would be worse. A single `applyLimits` sets the session's rotation and its disk guard, and keeps the limits for later use.

`setRecordingLimits` overlays only the options that were given on a copy of the remembered ones. It applies them only if both parse, so a bad value changes nothing. It does not save them, because the command line holds for this run only. The dialog path does the opposite: a valid choice is stored and saved for the next run. When the text is bad I return nothing, since the dialog itself refuses to close on it. The menu and the bar then get choosers that route through this one function. That way both dialogs share one remembered choice, including the folder. The menu and the bar each need a setter for their chooser, and the bar also needs a way to show a stop message.

Stops are reported through one function. It runs for write failures, since I replace the session's error handler that the menu set up, and for the disk guard's callback. It tells the menu, and puts a message in the recording bar, prefixing "Recording stopped: " unless the text already starts with "Recording ". It also adds a Trends event named with the cause. The event time is the newest history cycle when there is one, and otherwise the wall clock, because a stop can happen before any cycle is kept.

For the alarm's record action I use the last chosen folder, or the Documents folder when nothing was chosen yet, creating it if needed. I fail with a message if there is neither. The base name is currentsense.csv. A rotating session names its first file after its start by itself, so I pass the base. Without rotation I stamp it with `record::rotatedFileName` at the current time. Then repeated alarms do not collide with `Refuse`.

Tests should cover several things. They should pin the two error texts for a bad --rotate and a bad --min-free, and check that the remembered options stay unchanged after a failed call. They should check that a rotating recording from the start gets a timestamped file name. The recording bar should ask its given chooser and keep a stop message until the next recording starts. Since the choice now outlives a run, the test fixture must clear the "recording" settings group in SetUp, and it should be able to rebuild the program with saved options.